A tab control that shows pictures from an image list keeps a raw pointer to that list. If the list is destroyed while the control still exists, the control later reads freed memory. This happens when it draws, lays out, is given a new list or is destroyed. Either object should be able to go first. A control whose list is gone should simply show no pictures, and a list that outlives its controls should call none of them.

Today TOXT_Custom_Tab_Control holds a raw TImage_List* in images_ together with an int image_link_ from Register_Changes. The destructor calls Unregister_Changes on the list, and Set_Images does the same when swapping lists. DrawTab and Relayout read Width and Height through the pointer. Nothing tells the control when the list dies, so all of these touch a dangling pointer. I could add a separate "list destroyed" callback, but every other holder of a list would then need the same bookkeeping. I would rather give the list a link object it knows about. The list clears the link's pointer in its own destructor, and the link unregisters itself when it is destroyed first. The control then reads the list only through Images(), which becomes null once the list is gone, and DrawTab should take Images() once into a local.

Changed() also has to handle a callback that ends other links while it runs. So it should look each link up again by handle before calling it, not call a stale copy. The test should destroy the list first and then check that Images() is null, that the tab widths shrink and that grabbing the control still works. It should also destroy controls before the list and check that their links are no longer called.